The block-size test for Voice only checks one setup: stereo noise with a low-pass filter and nothing else. It confirms that the read position does not drift when the output is rendered in different block sizes. It does not cover the high-pass filter, both filters together, mono input, fades or a cutoff envelope. The filter path now handles segments and edges in a more involved way, so block boundaries could change the output there without any test noticing. I want bit-identical output whatever the block size for every filter layout, mono and stereo, with and without fades and an envelope.

The test today builds one Play with stereo noise, pitch 4.7 and lpf at 5000. It triggers a reference Voice and renders 30000 frames in blocks of 512. It then checks that blocks of 1, 63, 2048 and 4097 give exactly the same left and right samples. That pins the read position, but only for the low-pass-only, stereo, no-fade case. The filter code is templated on channel count, Hp, Lp and Fade. It steps the high-pass and low-pass halves through segments separately with a kSkew offset, moving each to its next segment as frames cross hpEnd and the low-pass end, and it has an edge step for the frames where only one half runs. Each template combination is its own code path, and only one of them is exercised against block splitting.

I will make the test table-driven. Each case gives a name, stereo or mono, the hpf and lpf values, and whether to use fades and an envelope. The cases are low-pass only, high-pass only (lpf left at 20000), both filters mono, both filters stereo, and both filters with fades and an lpfEnv, in mono and in stereo. The envelope has three points going 2000, 12000, 4000, so the cutoff changes inside the render and segment boundaries land at various points inside blocks. Mono input is built by passing an empty right channel to makeAudio. SCOPED_TRACE with the case name tells me which layout failed.

I am adding a block size of 7. Blocks of 1 and 63 leave few odd small sizes. A short odd block is more likely to cross the skew between the two filter halves or split a segment near its edge. For comparison I fold left and right into one EXPECT_TRUE with the block size in the message. Two EXPECT_EQ calls on vectors of 30000 floats would print huge diffs across many cases.

A separate test per layout would duplicate the trigger-and-render code. The table keeps the requirement in one place: whatever the configuration, the split must not change the bits. The lambdas in the filter code are being marked always_inline. Equality has to hold exactly, so any per-block difference in how values are computed would show up here; this test should probably be rerun after that change.